Tests have no way to tell which files and directories have actually been flushed to the device. That makes it impossible to work out what a power loss at any given moment would leave on disk. A test should be able to learn, process-wide, each time a file's data or a directory's entries become durable, keyed by path.

Today flush_file retries fsync on EINTR and returns a failure on any other error. sync_dir opens the directory and loops on fsync while it gets EINTR, then drops the result silently. Nothing records that a flush happened. A crash-consistency test therefore cannot model which bytes survive. I want a process-wide hook, off by default. flush_file calls it only once fsync has returned 0, passing the path the file had at that moment. sync_dir calls it only if the final fsync returned 0, so I need to keep that return value instead of throwing it away. If the open fails, sync_dir returns early and reports nothing, which is right.

Holding the observer in a std::atomic pointer keeps a test's set and clear from racing with flushes on other threads. The hook sits at the two flush primitives, not at each caller, so every durable point is covered once. One thing still needs a look: what happens when fsync is disabled through TARNWICK_FSYNC, since the observer should fire only for flushes that really occur. Tests should pin down that each kind of flush is reported, that a failing fsync is not reported, and that nothing fires with no observer set.